The effect-flow tests only check that the committed workspace file differs from the original. That is too loose to catch a wrong write. They should assert the exact expected bytes, and they should also cover a refused commit, which must leave the workspace untouched and no stray temporary file behind.

The byte helpers Xor, Slice and Join live in an anonymous namespace in the effect-run test file. Xor models the test engine's output by XOR-ing each byte with 0x5A, and Slice and Join assemble expected byte vectors. The flow tests need the same helpers to build the exact expected workspace: the first 40 bytes unchanged, bytes 40 to 80 XOR-ed, and the rest unchanged. Copying the helpers would let the two copies drift apart. So I am moving them into the shared fixture source and declaring them in the fixture header, next to MakeWave, WaveBytes and FilesIn. The bodies stay as they are, and I delete the anonymous-namespace copies so nothing is defined twice.

Join takes a std::initializer_list, so the header and this source both include <initializer_list> rather than relying on it arriving through another header. Slice does not check its bounds, so callers have to keep from ≤ to ≤ size. The new FakeWindow CommitResult is what actually performs the commit. The tests should check the exact workspace bytes and the single "commit, whole new file" log entry. With failCommit set, they should check that Run returns 137, that the workspace still equals the original, and that the folder holds only one file.